Qt's built-in dialogs and controls, such as the file dialog and the text-field context menus, show English text even though the component's own interface is Chinese. They should appear in Simplified Chinese to match the rest of the app. When the translations are not available, the app should keep working and leave a warning in the log.

Today the Application constructor only sets up its private state. It loads no Qt translations, so any standard Qt widget, including the QFileDialog now used by the image picker, shows Qt's default English strings. I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication when Application is constructed. The translator is parented to the Application object, so it lives exactly as long as the Application does. The locale is hard-wired rather than taken from QLocale::system(), because the component's UI is Chinese regardless of the machine's locale.

If the file is missing, for example in a trimmed deployment without the Qt translations folder, load() fails. In that case I log a warning naming the folder and delete the translator instead of installing an empty one. A test could check that a QFileDialog button text is translated when the catalogue exists. The deployment step probably also needs a look, to make sure qtbase_zh_CN.qm ships alongside the app.